In the category editing dialog, the grid of categories and the description memo have no accessible names. A screen reader announces them as bare, unnamed controls. Each should carry a meaningful Arabic name, so that users who rely on assistive technology can tell the two apart and move between them.

The dialog builds DBGrid1 and DBMemo1 in code and sets their geometry and tab order, but never gives either control an accessible name. The memo sits under Label1, yet nothing ties the two together, so assistive tools read an unnamed edit. The same gap exists in other windows: the game's two memos and the start-letter combo box. A shared helper, nameControl from shell/accessibility.h, is being used there too, and I will call it here as well rather than set accessible names by hand in each place.

The grid has no label above it, so I give it the fixed name "الجدول". For the memo I reuse Label1->text() so the name follows the visible caption; that requires Label1 to be built before the memo, which I need to confirm in the constructor. A test should build the dialog and check that both controls report the expected accessible names, the memo's matching the label's text.